When a design file's view section holds view values the views cannot show, the program should not take them. Examples are a huge or tiny scale, a not-a-number origin, or an origin far off the window. Today such values can leave the Top View or the Clock Tree drawing nothing useful. They may also be written back into the design on exit. The wanted result is that the D3D12 build still draws both views. It should keep each view as it was before the bad line and save the good values back to the design.

The state section of a design file can set a view value more than once. Here a first line gives sane scales and origins, and later lines give 1e30, 0.00001, "1e30,5" or "nan,nan". The reader probably takes each number as the text parses and stores it. A later bad line then wins, and a nan or 1e30 scale gives a view with nothing sensible in it. Those values are probably also written back when the design is saved.

I want the reader to accept only finite decimal numbers the views can reach. For scale, that means the range the mouse wheel gives, 21.25 to 1360 at a UI scale of 1, scaled with the UI scale. For origin, that means within a million pixels. Anything else leaves the value as it was. Clamping would hand the user a view they never chose, so keeping the previous value is the better choice. Text that is no decimal number (nan, inf, hexadecimal) reads as 0. For a scale, 0 falls under the minimum and is dropped. For an origin, 0 is inside the bound, so "nan,nan" becomes 0,0. The limits should come from the same place the wheel uses, so the two cannot drift apart.

The unit tests for the design reader pin down the bounds case by case, and the exact edges. Beside them I want an end-to-end check in the D3D12 window test. It starts with that mixed file at 1440 by 960 and waits for a stable Top View. It then clicks the "Clock Tree" tab and expects the strip under the menu bar to differ clearly from the Top View, so the tree is shown. Closing must exit with 0. The saved design must hold, in order, Scale_PinPeripherals=200.000000, OriginOnWindow_PinPeripherals=40.000000,60.000000, Scale_ClockTree=300.000000 and OriginOnWindow_ClockTree=0.000000,0.000000. That shows the rejected lines left no trace and the nan origin read as 0.